The wiring check table in the workbench keeps its column widths in a plain local list that nothing ties to the shared list of wiring columns. If a column is ever added there, the header loop reads a width past the end of that list. The table's setup should stay correct as the column list changes. Alongside this, the custom-draw handler and a trend-layout test should read plainly and stop drawing analyzer complaints, with no change in behaviour.

Populate loops over every entry in workbench::kWiringColumns and indexes a local C array of three widths with the same counter. Nothing links the two lengths, so one more column means an out-of-bounds read. I'll make the widths a constexpr std::array sized by kWiringColumns.size(). That only compiles if that size is a constant expression, which is worth confirming. Indexing with the loop counter then always stays in range, and listing more widths than columns fails to build. One edge case remains: listing fewer widths still compiles, because std::array fills the missing entries with zero. A forgotten width would show up as a zero-width column, not as a build error. I'll accept that for now. A static_assert against a count would be stricter, but it means keeping a second number in step.

In OnNotify, CDDS_PREPAINT returns CDRF_NOTIFYITEMDRAW and CDDS_ITEMPREPAINT returns CDRF_NOTIFYSUBITEMDRAW. In the common-controls headers these two flags have the same value, so I can let the prepaint case fall through and add a comment saying one flag asks for both stages. Painting stays the same. In the trend-layout test, the outer loop steps a double counter by 137.7. I'll drive it with an integer index and derive low from it, so the iteration count no longer depends on rounding. The test should still cover the same fifteen starting points.